Running the test from the app writes a counter report to the debug output only. When the kernel will not count an event, the user gets no explanation. That happens when the processor or virtual machine lacks the counters, when there is no kernel support at all, or when the kernel refuses the user permission. We want the report shown in a dialog as well. Any event this machine cannot count should read "not available", followed by a plain-language reason. For a permission refusal, the reason should include the current kernel.perf_event_paranoid value, so users know what to change.

Today a KernelCounter calls perf_event_open and keeps only the file descriptor. On failure it stores -1, so Available() returns false and the reason is lost. On platforms without the syscall path the constructor does nothing, and fd_ stays -1. The move constructor and move assignment carry only fd_. Nothing in this file can say why a counter is missing, so the caller building the dialog has nothing to show.

I'll add an error_ member. It gets errno right after a failed open and 0 on success. In the non-Linux branch it gets ENOSYS, so every failure has a cause. Both move operations must exchange error_ along with fd_, resetting the source to 0. Otherwise a moved-from counter reports a stale error. The header gets an Error() accessor. I'd rather keep the errno on the counter than re-probe or guess later, because only the open call knows the real cause.

A free function takes an event-table index and answers in words. It looks up FindKernelEvent. If there is no mapping or eventCount is 0, the answer is that the kernel has no counterpart. Otherwise it opens each mapped event in turn, stops at the first one that fails, and returns a reason for that errno. EACCES and EPERM read /proc/sys/kernel/perf_event_paranoid and mention the value, adding that 2 or less lets a user count their own programs. If the file can't be read, the parenthetical is left out rather than printing an empty value. ENOENT, EOPNOTSUPP and ENODEV mean the hardware or VM doesn't offer the events. ENOSYS means no kernel support. Anything else falls back to strerror. An empty string means the event can be counted. Opening and closing real counters costs little next to a dialog. The function fits the CounterProblem callback the report text takes, so AppView::RunTest can pass it directly.

A test should check consistency on whatever machine runs it. For each reported event, an empty problem should match CounterPair(event, event).Available(0). Index 1 should give exactly "the kernel has no counterpart for them". That exact text only holds if row 1 really has no mapping, which I should confirm in the event table.